The arraybase test helpers are not reachable from Python. The other testing binders already contribute to the `_testing` submodule, but the arraybase ones are never registered with it. Tests for array-base behaviour cannot call those helpers until `_testing` exposes them alongside the existing testing bindings.

The module init declares one binder per testing translation unit: bindTesting, bindDeviceTesting, bindTestingPytext and bindTablesTesting. Each is listed in the kModules table against the "_testing" path. The table maps a dotted path to a binder, so several entries can share one submodule, and the submodule is probably created on first use and then reused. The arraybase testing code has no declaration here and no entry in the table, so nothing ever calls it and its helpers never show up in `_testing`.

I will forward-declare bindArraybaseTesting next to the other testing binders and add a {"_testing", &bindArraybaseTesting} entry after the tables one. I am reusing `_testing` rather than adding a new submodule because it matches how the other test helpers are grouped. I still need to check that testing_arraybase.cpp defines the function with this exact signature and that it is in the build, or linking fails. I also need to check its names don't clash with existing `_testing` attributes. A test should import `_testing` and call an arraybase helper.